The cell budget for module imports is set to 8 million cells, far above the size of any real module. A corrupted file that lies about its sizes can still make the importer allocate a lot of memory before it gives up. Tighten the limit, keep it above every legitimate module, and document the margin.

CellBudget counts the cells of every block an import creates against kLimit, now 8u × 1024 × 1024. The idea is that a file whose declared sizes would push past the limit ends with the corrupted-file message instead of a huge allocation. The comment only says that no real module comes near the limit. That leaves the value unjustified, and it is loose enough that a hostile header can still cause a large allocation before the check stops it. The biggest real cases I can name are 256 XM patterns of 256 rows × 32 channels and 200 IT patterns of 200 rows × 64 channels. They come to roughly 2.1 million and 2.6 million cells.

I'll lower kLimit to 4u × 1024 × 1024. That keeps a comfortable margin over 2.6 million while halving the worst case. I'll also write those figures into the comment so the bound can be checked later. A tighter value such as 3 million would leave too little room if a format allows slightly more. Tests should import a module at the maximum XM and IT sizes and check that it loads. They should also check that a file claiming more than 4M cells fails with the corrupted-file message. Any existing test that relies on the old 8M value needs a look.